A table can be walked only with First, Next, Prior and Last. There is no way to read which record is current by its 1-based number, or to jump straight to record N. Columns declared as WORD also fail to map to an unsigned word field type, unlike UNSIGNED. Both gaps should be closed so code can position by record number and WORD columns load correctly.

TTable keeps its position in FCursor over the FKeys vector and moves with GoTo. Last goes to the final key, sets FEof, sets FBof when FKeys is empty, then fires DataEvent and AfterScroll. The base TDataSet has no notion of a record number at all. I'll give TDataSet a virtual RecNo that returns 0 and a SetRecNo that does nothing, so other data sets stay as they are. TTable overrides RecNo as FCursor + 1. SetRecNo follows the same pattern as the other navigation methods. It calls CheckBrowseMode first, does nothing when the table is empty or the number is already current, and otherwise calls GoTo(Value - 1). Then it clears both FBof and FEof and fires the same DataEvent and AfterScroll.

I leave out-of-range handling to GoTo. I should check whether GoTo clamps the index or throws, and a test should cover that. Tests should also check that RecNo tracks First, Next and Last, and that SetRecNo fires AfterScroll only on a real move. Separately, TypeOfColumn maps only UNSIGNED to ftWord, so I'll accept WORD there too.